Jobs submitted to the worker process pool hand back a standard future, and a failed job's exception object is created on the worker's thread and rethrown on whichever thread collects the result. I want each job's result handle to raise its error afresh on the thread that takes the result, with the failure kept as plain data until then. The handle should also offer a simple non-waiting "is it finished" check, a timed wait, and become empty once its result is taken. Jobs that fail because their worker died, including still-queued ones, must read as finished.

Today `WorkerProcessPool::submit` pushes a `Job` holding a `std::promise<Bytes>` and returns its future. `finish` takes an optional result and a `std::exception_ptr`, so a job's error is one exception object built on the worker thread and handed across through the promise. The constructor does the same with `start_error_`, rethrowing the stored pointer. Sharing one exception object between threads is what I want to get rid of. Polling is also clumsy: the tests spin on `wait_for(0s)` against `std::future_status`.

The standard future gives no way to turn a stored `exception_ptr` back into a fresh throw. So I am replacing it with a small pool-owned handle, `WorkerJobFuture`, over a shared `State`. The state holds a mutex, a condition variable, a finished flag, the result `Bytes`, and an optional `WorkerFailure`. `finish` records the failure as a value. `get` waits, then calls `raise_failure` on the caller's thread. The constructor's start error becomes a `WorkerFailure` raised the same way. `get` moves the state out first, so the handle is empty afterwards even when it throws. A second `get` raises `StateError`. `done` never blocks, and `wait_for` takes milliseconds and returns a bool.

Other pieces have to move with this. The header drops `<future>` and gains the worker-failure include. `Job` holds the shared state. `start_worker` and `fail_queued_locked` need to produce failures in the new form. The pool tests declare the new type. The channel test that round-trips `exception_ptr` through `encode_failure` no longer fits, and I still need to check where failure encoding is covered now. The tests should pin down the kill case: the running job is not done before the kill, `get` throws `WorkerProcessError` and leaves the handle invalid, and the queued job is already done and throws too.